At startup, any failure to take the program folder's lock is reported as "Tastolin läuft bereits mit dem Programmordner …", and the program quits. Often nothing is running at all. The lock file may be empty or damaged, or a folder may sit where the lock belongs. The program folder may also be read-only, or its disk full. A lock left that way blocks every later start. Leftovers that are not a living Tastolin's lock should be taken over without asking. Every other case should be reported with its real cause. Where only saving is impossible, the learner should still be able to practise.

Today ProgrammordnerSperren makes a QLockFile named .tastolin.lock in the folder and sets the stale time to 0, so a lock is never given up because of its age. It calls tryLock(0) and returns a bool. In main, false always leads to MeldungOrdnerBelegt and exit code 1. QLockFile only takes over a stale lock it can read, whose process is gone on this host. An empty file, one full of garbage, or a directory at that path fails getLockInfo. It then stays a LockFailedError forever, and the user is told another Tastolin is running. A read-only folder or a full disk fails for other reasons, but the message is the same.

The first step is to take over what is clearly not a live lock. When tryLock fails with LockFailedError and getLockInfo cannot read the file, the lock might still be in the middle of being written by a starting instance. So I wait 100 ms and read it again. If it is still unreadable and it is a real directory (not a symlink), I call rmdir, which only succeeds when the directory is empty, so the user's files in it are kept. Otherwise I try removeStaleLockFile. If that fails and the file is not readable at all, I remove it with QFile::remove, because a living Tastolin always leaves a readable lock. Then tryLock runs once more. I keep the rule that a lock never goes stale by age. A fixed age would let a second instance take a lock from a long-running first one.

Next, the bool becomes an Ordnersperre result with a kind and a message, so the caller can tell a refusal from a start in practice-only mode. For a LockFailedError in a folder nobody may write to, I skip the other LockFailedError checks. A dead lock cannot be removed there, and a live instance writes nothing either, so the case goes on to the not-writable report. A readable lock whose host name differs from QSysInfo::machineHostName() gets its own message. It names the host, the pid and the lock path to delete once the user is sure nothing runs there, because I cannot check a process on another machine. A readable lock from this host is the old "already running" case. A directory with files in it gets a message asking the user to rename or move it. UnknownError with less than 64 KiB free on the volume counts as a full disk. A folder that is not writable, or a PermissionError, counts as not writable. Anything else is reported as unknown, with a warning that saving is uncertain and a second instance would not be refused.

The full-disk and not-writable messages say that practice is possible but settings, statistics and high scores are not saved. main has to follow this. It prints any message to stderr and refuses to start only when the result says so. It cleans up temporary files only when the lock is really held. Once the main window exists, it shows the warning over it through a zero-delay timer. The header still has to declare the struct, its kinds and the Starten() test. Starten() should let the full-disk, not-writable and unknown cases start, and refuse the rest.

One edge case is the threshold for a full disk. A few-byte lock file can already fail below 64 KiB, and bytesAvailable can be negative, so I accept only a valid QStorageInfo with a non-negative value.

A test should run the program on prepared folders, one case each, and check what it says. An empty lock, garbage, an empty directory and a dead process's lock on this host must be taken over silently. A directory with a file, which must still exist afterwards, and a lock from another host must refuse with their messages. A read-only folder (a read-only tmpfs as root, or removed write permission otherwise) and a full tmpfs must report the cause and still allow practice. The cases that need root are skipped without it.